When saving results as a text file, choosing a name that is a folder, pipe, socket or device, or a link to one, first asks whether to overwrite it. Answering Yes cannot replace such a thing. The user should instead be told plainly, before any question, that nothing was written and that another name is needed.

Today SaveResultsAsTextFile asks FileIsPresent(fileName) in step 104. It puts the overwrite question for anything that exists there, so a folder gets the Yes/No prompt. Only after Yes does the writer discover that it is not a regular file and report failure. That order is backwards. The save-target logic already sorts paths into ways, including Refuse, and SaveListviewProperlySpaced already words a refusal. So I should ask saveTargetFor before the question. On Refuse, set goOn false and show the refusal with an Ok button and an exclamation icon. Otherwise ask only when target.existing is true. I also want the refusal wording pulled into one shared refusedSaveMessage, so the early check and the writer cannot drift apart.

The test should cover a folder, a FIFO, a Unix socket, and symlinks to a folder and to /dev/null. For each, it should expect exactly one message with that text and the exclamation icon, and no progress steps. The node's inode and mode must be unchanged, and the pointer must not be left busy.